The combo-box button and its edit field each route the six left and right mouse-button messages (down, up, double-click) through six near-identical handlers. Every one of them offers the click to the button and falls back to the control's default handling. That is twelve copies of the same logic, and they can drift apart: adding a message or changing the fallback means touching every copy in both classes and their headers. I want each class to route all mouse-button messages through one place, with exactly the same behaviour as today.

Today OZWComboBtnEdit and OZWComboBtn each list ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP, ON_WM_LBUTTONDBLCLK and the three right-button equivalents in their message maps. Each class implements six afx_msg handlers to match. In the edit, every handler calls OfferToButton with the matching message constant and calls Default() if the button does not take it. In the combo box, every handler calls a per-message helper (LButtonDown, LButtonUp, RButtonDblClk and so on) with the point's x and y, then falls back to Default() the same way. The two classes share one pattern and differ only in what they offer the message to.

The repetition is the whole problem. The six handlers exist only to unpack wParam and lParam into nFlags and a CPoint and then forward the message id. MFC cracks the message for me and then makes me re-supply the id as a constant. OfferToButton already takes the message id and hands it to m_pButton->MouseHook. So on the combo-box side, MouseHook(message, flags, x, y) is probably the dispatcher behind those per-message helpers. I should confirm that it calls the same LButtonDown/RButtonUp paths before I rely on it.

The code suggests another route: keep the message map and point six ON_MESSAGE entries at one generic handler. That still needs six map lines per class and gains little. Instead I'll override WindowProc in both classes. I'll check whether the message falls in the contiguous range WM_LBUTTONDOWN through WM_RBUTTONDBLCLK, and if so offer it, with wParam as the flags and a CPoint built from lParam. If the button takes it, I return 0. Otherwise I call the base class's WindowProc. A small file-local IsMouseButtonMessage helper in an anonymous namespace keeps the range test in one spot for both classes. The range is exactly the six messages handled now. WM_MOUSEMOVE sits just below it and the middle-button messages sit just above it, so neither gets pulled in.

The fallback has to stay equivalent. Before, an unclaimed message ran Default() from inside the handler, which passes the original message to the window's default procedure. After, an unclaimed message goes to CEdit::WindowProc or CComboBox::WindowProc. With the six map entries gone, OnWndMsg finds no handler, so it ends in DefWindowProc with the same message, wParam and lParam. A claimed message now returns 0 explicitly, matching the void handlers, which left the result at zero. Building the CPoint from lParam should give the same coordinates MFC's cracker produced, but I'll check that signed coordinates survive.

The headers have to change with this. The six afx_msg declarations go from both classes and each gets a protected WindowProc override with a short comment saying where mouse-button messages go. The message maps keep ON_WM_SETCURSOR, and in the combo box ON_WM_PAINT, unchanged. PreTranslateMessage and OnSetCursor stay untouched. Nothing else should have been calling the removed OnXButtonXxx members directly, but I'll search the project to be sure.

A test should send each of the six messages to both the edit and the combo box. When the button's hook claims the message, the control must not see it and the result must be 0. When the hook declines, the control's normal handling must still run, for example the caret moving or the dropdown opening. It should also pin the range boundaries: WM_MOUSEMOVE and WM_MBUTTONDOWN must not reach the hook. Flags and coordinates should arrive intact, including a point with a negative coordinate.